The VENTITY and VBSPINFO windows have no test for a save made by an ordinary user in a sticky, world-writable folder where another user already owns both names a backup would take. That save should keep the old map under a fresh name. The output pane should say where it went, so users can find their original.

The test helpers in this header can already write a file, share a folder, and chown a file to Nobody. Nothing yet plants another user's files at the names a backup of nobody's map would take: the plain path + ".backup" and the per-user path + "." + Nobody + ".backup". I want one helper that both window tests call before they run the save as nobody in a child. It writes "theirs" at each of those names and gives them to uid 65533. Then it shares the map's folder, using QFileInfo for the parent path, and gives the map to Nobody. Each step returns false on failure, so the caller's QVERIFY catches a half-built setup.

The tests skip unless they run as root, and they skip again if the child can't switch user. Each test should pin down three things. There is exactly one warning line, and it equals backupElsewhere of the quoted name. The file at that name holds the original bytes. The map itself has changed.